When a caller has already ranked every stage, for example to show each stage's standings, getting the final ranking ranks all the stages again. The final ranking should be buildable from stage rankings the caller already holds, so the same work is not done twice.

Today FinalRanking(t) walks the stages from last to first and calls RankStage(t, stage) inside the loop. Any caller that also wants per-stage standings therefore ranks each stage twice. The benchmark for every stage plus the final ranking shows this: it ranks three stages, then FinalRanking repeats all of them. I add an overload in the header that takes the stages' RankedBracket vectors in stage order, and include stage_standings.h so RankedBracket is known. The existing FinalRanking(t) becomes a thin wrapper that builds that vector and forwards, so current callers keep their behaviour.

The overload loops over stages.size() rather than t.Extras.Stages. That means a caller can pass a vector that does not match the tournament. I make two defensive changes for this. If a bracket's Place is shorter than its Teams, I fall back to i + 1. FinalRankingLines now uses Stages.at(), though it still builds its lines from FinalRanking(t), not from a supplied ranking. Tests should check that both overloads give equal results, and that ties are still grouped.